The bench models only offer arithmetic-heavy networks such as the VGG-, ResNet- and MobileNet-like ones. Graphs whose build cost lies in their structure, meaning a long chain of simple ops or deeply nested If branches, exist only inside one test file, along with private copies of the subgraph helpers. Benchmarks need these structural graphs too. The goal is to make them shared bench models, on x of 1x4 giving y, that tests and benchmarks both use, with a single copy of the subgraph helpers.

Today a hostile-model test file keeps its own typed and addNode helpers, a recursive nestedBranch that builds If subgraphs, and a nestedIf that wraps it in an opset-16 model with a bool c and a float x. None of this reaches the benchmark models, which build whole graphs such as vggLike and return serialized strings. To time how graph construction scales with node count and nesting depth, I need the same shapes in the bench models, and I don't want a second copy of the helpers.

So the two helpers become static members of OnnxBuilder, since they only touch a GraphProto and a ValueInfoProto. nestedBranch moves into the bench models' anonymous namespace and calls OnnxBuilder::addNode and OnnxBuilder::typed. nestedIf moves out as a public function in benchmodels and keeps its body. It is declared in the header, and the test file includes bench/Models.h and qualifies its remaining uses in loopBody. Unlike vggLike, these return OnnxBuilder rather than a string, so callers can still inspect or serialize the model. I also add negationChain(length): an opset-13 model of `length` Neg nodes from x to y, with the intermediates named v0, v1, and so on, and the last output named y.

On edge cases, negationChain with a length of 0 adds no node, so output y is never produced, and callers should pass at least 1. nestedIf at depth 1 calls nestedBranch(0), which yields a bare Add. A depth of 0 or less would recurse without end, so it needs depth ≥ 1. The tests should pin down that the moved nestedIf still builds the same nested structure as before, and that a chain of length n has exactly n Neg nodes ending in y.